The models the views use (AccountManager, ChatViewModel, SelectionChatManager, UserDefaults) reach QML through process-wide singletons. If no instance is installed, a hidden default is created silently. Each app instance should own its models and hand those exact objects to its views. No global fallback should exist.

Today AccountManager keeps a static QPointer in an anonymous namespace. create() returns that instance, or builds a fresh one parented to QCoreApplication when none is installed. PelmorApp installs its own objects through setSharedInstance in its constructor. In its destructor it clears only the UserDefaults slot. So views that resolve the singleton before PelmorApp installs one, or after the owner is gone, can get a stray default. Two PelmorApp instances, as tests might create, also fight over one global. ChatViewModel needed a separate foreign singleton registration just to stop QML from default-constructing it. That shows how fragile the route is.

I'll drop the shared-instance plumbing from all four classes. Where it applies, each type becomes QML_UNCREATABLE, so QML can still use the type but never constructs it. PelmorApp then has to pass its own objects to the views. The QML files that refer to these as singletons need a look too. A test should check that each view sees the PelmorApp's own objects.